The Luna visual-styles test double lives inside the winport theme library as if it were production code. It belongs with the test support code, so the library carries nothing test-only. The tests that draw through it should keep working against it unchanged.

Right now LunaThemeDouble and ThemedDrawCall sit in winport::theme, next to the real VisualStyles service, and are included as winport/theme/LunaThemeDouble.h. The scrollbar tests declare a winport::theme::LunaThemeDouble and install it with ScopedVisualStyles, and they pull in ThemedDrawCall through a using-declaration from that namespace. I'm moving the double into tests/support under namespace tests::support. Inside the double, every theme, gdi and ui name now has to be fully qualified with winport::, since the code no longer lives inside that namespace. ScopedVisualStyles stays in winport::theme, so the install line in the scrollbar fixture is unchanged. Only the include, the using-declaration and the member's type change there.

I could have aliased the old names in winport::theme to keep callers untouched, but that leaves a test type reachable from the library, which is what this move is meant to undo. Every consumer needs the new include path: the scrollbar test, the theme tests and the comment in VisualStyles.h that points readers at the double. The build probably needs the double's source compiled into a test-support target instead of the theme library, and that still needs a look. Separately, the theme tests stop creating a QApplication inside ThemeSwitchNotifiesHostedControls and drop the QApplication include. I should confirm the test runner already provides one. The tests themselves should pin down that the recorded draw calls and the theme-change broadcast behave exactly as before.